When a controller's application has been erased, it still answers every identification window, but only with zeros or empty text. A backup made from such a controller is taken as a good one, and no older backup is named for the technician. Saving is also fragile: on a full disk an empty file can replace the good backup while the save reports success. The rescue line should name older backups in this case too, and say which controller (part number and serial numbers) their values came from, so they can be checked against the pump's label.

Today a backup counts as useless only if one of its labelled values is failure text. `HoldsReadFailure` splits each line at the two tabs and asks `IsFailureText` about the value. `RescueBackupIn` uses that test twice. It decides whether "tmpLogWin.txt" needs rescuing, and it picks the newest kept "tmpLogWin-*.txt" that is usable. An erased controller gives only valid replies, so every window reads "0", "0.00" or nothing, and none of them is failure text. Its backup passes as good, the rescue line stays empty, and nobody is told where the last real values are.

I'll split the line parsing from the verdict. One helper turns a backup into label/value pairs and strips a trailing '\r', as the old code did. On top of that, a blank-value test treats a value as blank when, after trimming, it is empty or is an optional sign followed only by '0' and '.' with at least one '0'. That last condition means a lone "." or "-" is not blank. "No values" then means either some value is failure text or every value is blank. I don't want to treat a backup as empty when just one window is blank, because a real controller may well hold a zero in a single window. The all-blank test matches what an erased application does. One edge case: a file with no tab-separated rows also counts as holding no values, since the loop never clears the flag. That seems right for the rescue search, because such a file tells the technician nothing.

Naming a kept file is not enough if the technician cannot tell whose values it holds. The folder may have served several pumps. So `RescueBackup` gains an identity taken from the same rows: controller part number, controller serial number and pump serial number. These are looked up by label through `IdWindowLabels`, at rows 2, 6 and 5, which is why this file needs "mdlGlobal.h". The rescue line then prints them, with "(empty)" for any that are missing, and asks for a check against the pump's label.

For writing, `QSaveFile::commit()` flushes on its own. However, when that flush fails for lack of space it can still report success, and the empty file is renamed over the good one. I'll write, flush explicitly and check `error()` before committing. If that step fails, I'll call `cancelWriting()` so the old file stays where it is. After the commit, the helper reads the file back and compares it with what was meant to be written. On a mismatch it gives a reason with both byte counts. This becomes one public function used by `WriteKept` and by the parameter log writer elsewhere, and that writer drops its own `QSaveFile` code. The reason pointer may be null, because some callers only care about the result. Checking only the size afterwards would be cheaper, but the backups are small and a full comparison also catches corrupted content.

Other places need to follow. The header comments must describe the wider "holds no values" meaning. The end-to-end test's expected rescue message now includes the identity text and the closing advice. The blank-value test is public so that the upload code can probably reuse it to spot an erased controller's backup.

Tests should pin down the blank rule: "", "  ", "0", "-0.00" and "+0." are blank, while ".", "-", "1" and "0x" are not. They should check that a backup with only blank windows sends the rescue search to the newest kept file that holds real values, and that one real value among zeros does not. They should cover the identity text, including "(empty)". Finally, a write whose read-back differs must return false and leave a reason.